The tournament email request starts the mailer as a single command-line string, with " >> email.log 2>&1" tacked on, and hands that string to a command interpreter. So the viewer's address travels through the interpreter, and every word that means something to it has to be kept out. When the mailer cannot be started at all, nothing records it. The mailer should run directly, with its arguments passed exactly as given and its output appended to email.log. A failed start should leave the line "gbmail could not be started" in email.log.

Today the email plan produces a `mailCommand` string, the gbmail call with a quoted subject. The server writes that string to email.log and then asks the `ProcessStarter` to run it with the redirection appended, in the server directory. `Start` takes only a command line and a working directory and returns nothing, so a mailer that never launches goes unnoticed. The fuzz target has to check that nothing in the line, apart from the server's own redirection, is one of a listed set of characters the interpreter acts on.

I could tighten the quoting instead, but that still relies on getting the interpreter's rules right for every value. Passing the program and each argument separately takes the interpreter out of the path. The subject "Your_requested_game(s)." then goes over as one plain argument without quotes, and an empty return address is still passed as an empty value after "-from". email.log should keep showing the call as it would be typed at a prompt, with the subject quoted, so I need a separate function that renders that log line.

`ProcessStarter::Start` needs to take the program, its arguments, the working directory and the output file, and return whether the start worked. The plan's string field becomes a program-plus-arguments value. The fake records each call as one struct and lets a test choose what `Start` returns. The fuzz check becomes: the program is gbmail, the output file is email.log, options and values alternate, no value begins with "-" or holds a line break, and the address is a plain one. A real POSIX starter is also needed.

In this test I want to pin down the exact program, arguments, directory and output file path, and that a second request still appends another log line. For a failed start, the viewer still gets the "being processed" message, and email.log holds two lines: the call, then "gbmail could not be started".